Today the live JACK input of analyzer-host opens four unconnected input ports a to d. To get any signal in, someone has to run jack_connect by hand, racing the host's startup. The host should be able to connect named JACK source ports to its inputs itself when it starts. It should fail clearly when a named port does not exist, so that scripted and test runs work without outside steps.

Right now JackInput::open registers the four ports and nothing more. The live-input test starts the host on a thread, waits for "analyzer-host:a" to appear, then shells out to jack_connect, which is fragile. The options side is gaining a list of (input index 0-3, source port name) pairs, and run() needs a way to act on them straight after open. I'm adding a connect member on JackInput that walks the pairs and calls jack_connect(client_, source, jack_port_name(ports_[input])). I'm keeping it in the class because it already owns client_ and ports_, and run() only has to chain it onto the existing !jack check, so it fails with kExitJack.

A missing port should give a clear message. I check jack_port_by_name first and report "no port '...'", and mention jack_lsp. jack_connect returns EEXIST when the connection is already there, so I treat that as success. That needs <cerrno>. Any other nonzero result gets its own error naming both ends. The input index is trusted here because the parser limits it to a-d.

Tests should pin down two things. A connection to a nonexistent port exits with 5 and names the port. Connecting a=metro:600_bpm still analyses without dropped blocks.